The listing routines that rewrite the lclub and lclub1 work tables, and the exhibition-wide entry points built on them, take the exhibition database as read-only although they delete and insert rows. Their signatures should say plainly that they write, so callers know what is modified.

Today calcularPuntosClub, sumarProvincias and clasificacionPorProvincia take a const store::Database&. Yet they open a store::Transaction on it and run DELETE FROM lclub and DELETE FROM lclub1, then insert rows. The const only holds because the store lets writes go through a const handle. I want writers to take a non-const reference and readers to keep const. So llenarListaProvincias and exhibitionName stay const. Keeping const and hiding the writes behind mutable state would keep the misleading contract, so I don't.

The change spreads upward. openProvinces and allListings call recalcularPuntuaciones and the province ranking, and exportAll is built on these, so they all lose const. openClassification also recalculates. I'll check whether openGroupD writes anything itself; either way I keep it in line with its siblings. Callers that pass a temporary from openExhibition(path) can no longer bind it, so the fault-pass lambdas need a named local database. The build is the main check. The fault tests should still show that clasificacionPorProvincia is all-or-nothing, leaving the earlier lclub and lclub1 rows intact when a pass fails.